In headless mode every arriving note is written on the main thread. The connection handler names the pending file or encodes the note and flushes it before it returns, so one slow disk holds up every other connection. The desktop program does not work this way: it keeps disk work off the connection path.

Headless mode should store notes, and merge contacts, away from the connections, the same way the desktop does. Senders should still hear of delivery only once the note is on disk. On shutdown, notes still being stored should be finished and confirmed before "Encerrado." is printed.

Today cliHeadless builds a bare CListenSocket on the main thread. It points the listener at the notes folder, turns on store confirmation, and connects noteReceived to a lambda that does all the work inline. The lambda measures the note from the pending file or from NoteCodec::encodedSize. It then calls claimNote or SaveNote on the NoteStore, calls confirmStored with the outcome, and prints either an error or a line with the file name, peer, name, title, size and attachment count. Every one of those disk operations runs on the thread that serves connections, so a slow flush stalls everything else. Contact merges have the same problem: nothing here gives them a thread of their own.

The desktop dialog is being moved to a NoteReceiver that owns the listener and feeds a StorageWorker. The delivery bookkeeping, the per-job delivery map and the net thread handling all go into the receiver. I want headless mode to use that same pair instead of rebuilding it a second time. I could leave the headless lambda as it is and just call into a StorageWorker from it. That would leave headless with its own matching of delivery numbers to storage jobs, which is the very bookkeeping the desktop is dropping. Sharing the receiver keeps one path that confirms storage.

Object order matters. The NoteStore, then the StorageWorker, then the NoteReceiver must be declared in that order, so they are destroyed in reverse. The receiver goes first and hands its last contacts to a storage thread that is still alive. That means the store is now built before listen() rather than after the folder is created. The start-up rule says a failed port leaves no folder behind, so I still need to check that constructing a NoteStore creates nothing on disk. removeLeftovers stays where it is, after the folder exists. The port settings still need the socket, so I take a reference from receiver.listener() and keep the existing port-parsing code. I replace listener.Listen() with receiver.listen(), since the receiver probably has its own start-up to do around it.

Reporting moves onto the receiver's signals. I connect outcomesReady from the worker to takeOutcomes on the receiver. noteStored prints the same line as before, now built from the arrival's peer, peerName, title, size and attachments. noteNotStored prints the same error text. requestFailed is reconnected from the receiver instead of the socket. The receiver now computes the size, so I should confirm that it still uses the pending file's size for notes that came as files, and the encoded size otherwise. The "Recebendo notas em" start-up line is tied to the old local listener; what replaces it needs a look.

Shutdown needs care. Once exec() returns on a termination signal, jobs may still be queued on the storage thread. Their senders have not heard back, and their lines have not been printed. I call receiver.finishStoring() before saying "Encerrado.", so those outcomes are delivered and reported first. An outcome that arrives after the event loop has stopped would otherwise never reach takeOutcomes.

Beyond this file, the desktop's noteArrived loses its PendingFile parameter and takes a storage job instead. The tests that called it with a null file pass the sender name one position earlier. A headless test should pin down several things. A sent note is confirmed only after its file exists in the notes folder, and the printed line matches the old format. A store failure yields the error line and a failed confirmation. Terminating while a note is in flight still prints its line and confirms it before "Encerrado.". A taken port still exits with the error and leaves no notes folder.